The object store keeps a separate hash set of every object from unloaded entries until they are freed in a batch. For large documents that set costs memory and hashing on every unload. Freeing unloaded objects should need no extra lookup structure. Pool order and the interned-name exemption must stay as they are.

Today TPDFObjectStore::Unload walks an entry's object tree and inserts each object into an unordered_set, unloaded_. EndPassingUse checks the set's size against a threshold and hands the whole set to TPDFStructure::RemoveObjects. That function does a single remove_if over the pool, asking for each object whether it is in the set. The set exists only to answer "was this let go?", and the object itself can carry that answer more cheaply as a boolean on TPDFObject. Unload then marks objects, uses the flag to skip ones already visited, and counts them. The structure frees every marked object in one pass, with no argument.

Interned names can still be reached from an unloaded dictionary's keys, so they get marked. The free pass must clear the flag on them and keep them. Otherwise a later pass would see a stale mark. Clear() resets the count, and I still need to check that no other caller uses RemoveObjects. The test marks an array, its item and an interned name, then frees them. It checks that the two are gone, the name stays and is unmarked, and the remaining objects keep their order.